Several end-to-end test files each carry their own copy of the code that locates a shared benchmark folder and reads its optimal.tsv of known optima. The copies have started to drift: one lookup reads every line and does not skip '#' comment lines, while the others do. I want all the e2e tests to find benchmark folders and read optima in one consistent way, so parsing fixes land everywhere at once.

Right now this netlib solve test defines BenchDir, which joins QMLP_SHARED_DIR with "bench" and the folder name, and Optima, which reads optimal.tsv line by line. Optima skips empty lines and lines that start with '#', and keeps name/value pairs in a map. The preprocess netlib test, the miplib3 test and the host data test each have a near copy of this. The host one is different: its known_optimum scans for one name and, because it does not check for '#', could read a commented-out line as a real entry. Since the shared e2e header is already included by the other tests, I'll put bench_dir and known_optima there as inline functions and include it in this file. known_optima returns an empty map when the folder is missing, which is how the local code already behaves when the ifstream fails to open.

In this file I'll keep BenchDir as a thin wrapper so the call sites that build the .mps.gz paths don't change, and replace both Optima calls, in Cases and in the test body, with e2e::known_optima. The header now needs to include <map>. The other tests switch over in the same way, and the host lookup becomes a find on the map that keeps its NaN fallback. A useful test would be a header-level check that a '#' line and a blank line in optimal.tsv are skipped, and that a folder with no file gives an empty map.